The loader test suite checks that every generated mission opens its briefing, sets up, and fills its texture, sky and skin slots. It checks nothing about where the mission's AI humans walk. If a generated path runs through a block, the AI human on that path walks into the wall and stays there for good, and no test catches it. We want every generated mission's AI routes checked against the blocks once the mission is set up. That covers the leg from each start point to its path, each path leg, and both legs out of a branch.

Right now `EveryGeneratedMissionFillsItsSlots` handles each mission inline. It sets `running`, `addOnList`, `selectedMission` and `screenCounter`, calls `OpenBriefing`, and asserts `briefingOpenFailed` is zero. It then checks the picture slots, using `screenCounter == 1` as the sign that a second picture was named, calls `StartMission(0)`, and checks the slots. No part of the suite looks at the map points the mission places. An AI route that crosses a wall goes unnoticed, and the only symptom in play is a human stuck at the wall.

A second test needs the same setup, so I'll move the open-and-start sequence into a helper, `OpenAndStart`. It has to capture the second-picture flag before `StartMission` runs, because the existing test still checks `SecondPictureSlot` against it. So the helper returns that bool. The trace label expression moves into `Name(m)` so both tests share it. The fatal `ASSERT_GE`/`ASSERT_EQ` checks become `EXPECT_*` inside the helper. An ASSERT only compiles in a void function, so it can't go in a helper that returns a bool, and even in a void helper it would only return from the helper, not from the test, suggesting an abort that doesn't happen. EXPECT is honest about that. The catch is that if a briefing fails to open, the test carries on with whatever state is left over. The failure is still reported, so I accept that. The slot test's header comment also no longer matches what it checks, so I'll reword it to list the block textures, sky, skins and add-on object.

For the new test, I walk `mapPoints` up to `mapPointCount` after setup. `HumanStartPoint`, `HumanStartUnarmedPoint` and `PathPoint` link to their next point through `param2`. A `BranchPoint` links to two points, through `param1` and `param2`. A link counts only if its index is in range and the target is itself a `PathPoint` or `BranchPoint`. That guards against stale or unused parameter values producing bogus legs or out-of-bounds reads. I'm assuming this pairing of types and params from how the points are used, and I should check it against the AI walker code before trusting it.

Each leg is checked with `SegmentBlocked` from the collision module, at two heights above the points' y: 0.7 for the knee and 1.6 for the chest. One height alone could slip under an overhang or over a low block that a walker would still hit. I'm not simulating the walker's full body width. A segment test is much cheaper and catches the failure we actually see, a leg drawn straight through a wall. It could miss a route that merely grazes a corner, and that's an accepted limitation. The failure message names the kind of leg ("path leg", "way to the path", "branch"), both endpoints' x and z, and the height, so a failing case can be found in the generated mission.

Both tests reset `running = 1` and `addOnList = 0` afterwards so later tests start from the normal mission list. The new test doesn't empty the slots first, since it only cares about points and blocks after `StartMission`. It does rely on `StartMission` rebuilding whatever `SegmentBlocked` consults. I'll need to check that the block geometry is ready right after setup in the test harness.

What the test should pin down is that for every generated mission, including add-ons, no linked AI leg intersects a block at either height. It should also still hold, as before, that briefings open, missions load, and picture and mission slots are filled.